Choosing Help Contents does nothing when the help file is missing next to the program, or when no program can open it. The user gets no feedback at all. The command should say which file is missing and from which folder, or that nothing could open it.

Right now HelpContentsItemClick builds the path by joining applicationDirPath, a slash and kHelpFile. It opens the file only if QFileInfo::exists, and it ignores what QDesktopServices::openUrl returns. Both ways of failing are silent, so the user can't tell a broken install from a missing PDF viewer. I'll build the path with QDir's filePath. If the file is missing, I'll show a warning through the existing MessageDlg, captioned "IO Error", with kHelpFile and the folder in native separators, then return. If openUrl returns false, I'll show a second warning naming the full native path. Reusing MessageDlg keeps the dialog consistent with the rest of the form, and the tests already capture prompts through it.

The test setup probably has no help file in the application directory. That suits a test that triggers HelpContentsItem and checks for a single "IO Error" prompt. It should compare the exact text, including the file name and the native-separator folder, ending with a period. I can't easily force openUrl to fail in tests, so that branch will probably go untested.